A bicubic affine spec can carry a pointer to a scale-only resize record. The record holds per-row and per-column source indices and four weights, plus the rectangle whose taps all lie inside the source. The cubic warp driver ignores it and always runs the general tile kernel over the whole tile. When the record is present, the part of the tile inside that rectangle should go through the cheaper separable resize path. The rest should still go through the tile kernel. Output must stay correct at every edge, for 64-bit float data (type 19) too, and the caller's floating-point control state must be left as it was.

Today AffineCubicWarpDriver computes an offset and size for the tile and hands them straight to WarpAffineCubicKernel, whatever the spec holds. A spec whose scaleResizeSpec is set gets the same per-pixel bicubic treatment as a general affine one. A scale-only transform is separable, so it can be done with precomputed index and weight tables. The record carries those tables and the driver does nothing with them. No builder fills the record yet, so this is groundwork. The path still has to be correct for anyone who sets the pointer by hand.

Running the resize kernel over the whole tile would read taps outside the source near the borders. Branching per pixel between the two kernels would throw away the benefit. So I split the tile geometrically. I clip the record's inclusive interior bounds to the tile. I pick bounds64f for data type 19 and the plain set for everything else. I emit up to four border rectangles in a fixed order: top, left, right, bottom. Top and bottom span the full tile width. The side ones span only the interior's rows and include the interior's own edge columns. The interior's first and last column therefore have to end up with the tile kernel's values, and the split path has to make sure of that. The return value is a count. Five means interior plus four rectangles. A clipped case like bounds starting at the origin gives three, with unused slots filled with a 1x1 filler at origin zero. An interior covering the tile gives one. An interior disjoint from the tile gives zero, with the border outputs left untouched, and the driver should then run the tile kernel alone.

A thin interior is not worth a separate pass. The split should only apply when the interior spans at least 33 columns and rows, and fall back to the plain tile kernel otherwise. The resize pass needs scratch space, so the driver passes its work buffer to the new split entry point.

I also expose the split helper through WarpHelpers as cubicInteriorSplit and wire it into each level's WarpHelperTable. That way the geometry can be tested per level on its own. The declarations macro gains the split, the rectangle resize and the split driver entry.

The resize path may touch MXCSR, for example by setting flush-to-zero or denormals-are-zero. Whatever it changes must be restored before returning, and it must not leave an underflow flag behind.

The geometry test should pin down exact rectangles for a tile at (10,20) of size 100: a fully inside interior, one clipped at top and left, one covering everything, and two disjoint ones. Disjoint right and disjoint above must return zero without writing the output arrays, which I pre-fill with a sentinel. A type 19 case must read the 64-bit bounds while the plain bounds are zero. The driver test uses an identity warp with tables that read one pixel further along. Then every destination pixel shows which path wrote it. For interior widths just below, at and above the 33-column threshold, and for two border modes, only pixels strictly between the left and right interior columns should come from the resize path. I also set DAZ and clear FTZ and the underflow mask before the call, and check that they come back unchanged with no underflow flag raised.